The test that checks assets/board.brd against what bricks.bmp and board.layout build checks the same thing three times: decoded cells, decoded bricks, then raw bytes. On a stale asset it prints the same advice up to three times. A single byte-for-byte check with one clear message is wanted, so a failure stays short and says how to rebuild the file.

Today TheDefaultBoardIsExactlyWhatTheseSourcesBuild reads the kept board through core::LoadBoard and compares its Cells and Bricks with BuildDefault(). It then runs core::PrepareHeaderForSave on the expected board, encodes it with core::EncodeBoard and compares that with the file bytes from testing_support::ReadBytes. If the bytes match, the decoded cells and bricks should match too, so the first two expectations add nothing. A stale asset can trip all three, each with the same advice. I keep only the byte comparison, read straight from VANTOR_DEFAULT_BOARD, which drops the advice variable, the kept path and the loaded board.

What I give up is a hint about whether cells or bricks differ. The fix is always to rerun the default_board target, though, so the message only needs to name that target, and I reword it a little. The header preparation must still run before encoding, or the bytes would never match. This test no longer loads the asset, so I should check that LoadBoard is still covered elsewhere. Other test files are being trimmed the same way.